When several files are rendered together as an album or as stems, the batch report lists each file on its own and says nothing about the set as a whole. Users want the report to give the set's loudness and highest peaks, plus the single shared trim and whether its target was reached, in text, JSON and CSV. Without this they cannot judge or document the set as one programme.

The header declares three batch report functions, and each takes only the vector of BatchEntry. That means a report can only describe files one by one. Once the tool treats a set of files as one job (album or stems), there are figures that belong to no single file: the album's integrated loudness and range with every file's gating blocks read together, or the loudness of the stems' sum. There are also the highest peaks across the set, and the one normalisation that applies to all of them. The reports need a place to receive those figures, so I'm declaring a struct for them. It carries the kind, Loudness, Peaks and an optional Normalisation. I'm adding a small setName helper so that the text and JSON reports name the kind the same way.

I'm passing the struct as an optional with a default of empty. That keeps existing callers and plain batches unchanged, and it's better than adding a separate set report function that would duplicate the table. The caller fills it in only when a set was rendered. The trim itself is read from the first entry's settings. I need to check that the CSV writer handles the set too. Tests should pin down that a plain batch's output stays unchanged, and that the set line or JSON object shows up with the correct kind name, with and without normalisation.